The test helpers have drifted from the project's formatting style. The continuation parameter of `RunProgram` is misaligned in both its declaration and its definition. The `TemporaryDirectory` constructor has a line that runs past the column limit. Some wrapped conditions and stream chains in `WritePng` and `SameRgba` break at awkward points. The goal is for these files to read the way the formatter would lay them out, so that future edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Everything I plan to touch in this file is layout. In `WritePng`, the open/write/close chain breaks inside the `write_image` argument list. The call would read better if each short-circuited call stayed whole, with the break after the first `||`. In `SameRgba`, the size-mismatch message hangs its `<<` chain off a deep alignment under `AssertionFailure()`. Breaking right after `AssertionFailure()` and indenting the chain reads better. The `pattern` initialiser in `TemporaryDirectory` is probably one character over a 100-column limit, so it has to wrap after the `=`. The second parameter of the `RunProgram` definition is not aligned with the first.

Because the `RunProgram` declaration in the header has the same misalignment, I fix both so the two signatures match. The other test sources and the code they exercise have the same kinds of drift: over-long `return` and `malloc` lines, and one-line function bodies that exceed the limit. I reflow those as well. I won't hand-tune spacing beyond what the formatter's rules give. Otherwise the next formatting pass would just undo it.

None of this may change meaning. The `||` operands in `WritePng` keep their order, so short-circuiting still skips `write_image` and `close` after a failed `open`. The failure message text in `SameRgba` stays character for character. The default argument on `RunProgram` stays in the header only. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.